The command-line time-to-first-fix measurement works, but its main routine is hard to read and risky to change. One function installs the Ctrl+C handler, runs every restart cycle, polls the link, notices a lost line through a flag, and then decides what to print and which exit status to return. The ways a cycle or the series can end are spread over nested branches and a late break. I want the cycle-running part to be readable on its own, with no change in what users see. Ctrl+C, a lost line, a time-out and the CSV output must behave exactly as they do now.

Today `MeasureTtff` builds a `TtffSeries`, installs `OnStopSignal` for SIGINT and SIGTERM, and then runs everything in one loop. For each cycle it sends `RestartCommand(family, restart)`, calls `BeginCycle`, and polls until `CycleRunning()` turns false. Inside the poll, a stop signal calls `series.Stop()`. A lost line builds the `lost` text and also stops the series. Otherwise, if `CheckTimeout` does not fire, it waits up to `kPollStep` on `sink.Next` and passes the event on as epoch time or fix report. After the inner loop, one combined condition breaks out on a lost line, on a stop signal, or when `t.cycles == 0`. Only after that is the cycle line printed. The outer loop condition also tests `lost.empty()`. So the exit logic is split across three places, with a string acting as a flag.

I will move the cycle loop into its own function, `RunSeries`. It takes the series, the link, the sink, the family, the device name, and whether to print each cycle. It returns the lost-line text, or an empty string. The early exits then become plain returns. Ctrl+C calls `Stop()` and returns empty. A lost line calls `Stop()` and returns its message. A time-out breaks the inner loop so the cycle line is still printed. This keeps the current behaviour. A stopped or lost cycle never got its line printed before, and the early return preserves that. A timed-out cycle was printed before and still is. When `t.cycles == 0` the series wants one cycle, so passing `t.cycles > 0` as the print switch matches the old break that skipped printing. The restart command comes from `series.Kind()` rather than the separate `restart` argument. That should be the same value the series was built with, but I should check that `Kind()` returns exactly that.

I considered keeping one function and only flattening the if/else chain. That still leaves the lost text as a loop flag, and the reporting tangled with the polling. Splitting at the point where the series has finished gives a clean interface. The caller only needs the lost text afterwards, and it can still read `g_stopSignal` itself. Signal installation stays in `MeasureTtff` so the handler is in place before the first restart is sent.

In the reporting part, I will name `ended` for "lost or stopped", so the no-fix failure branch reads directly. `StatisticsOf(cycles)` is currently computed twice, once for the line and once for the time-out check. I will compute it once and reuse it. The single-restart output, the "cycles measured" suffix and the CSV handling follow unchanged. The header comment needs to mention Ctrl+C alongside the time-out and the lost line, since all three keep what was measured.

There are edge cases to keep in mind. Ctrl+C can arrive before the first event of a cycle. The loop checks it first on every pass, so it is seen within one poll step, as before. A time-out on the last wanted cycle prints that cycle and then the outer loop sees `Finished()`. A lost line on the first cycle leaves one or zero cycles in the series. The single-fix branch still guards with `!TimedOut()`, and the failure branch is skipped because `ended` is true. The `std::fflush` now runs after every cycle, even when nothing was printed, which is harmless.

Tests should pin down the observable contract. With `--cycles`, every timed-out or completed cycle prints one line, and the statistics line follows. Any time-out gives a non-zero status. Ctrl+C or a lost line in the middle of a cycle prints no line for that cycle, reports the lost-line text when the line was lost, and still writes the measured cycles to the CSV. A single restart without `--cycles` prints only the seconds. On a time-out it fails with the no-fix message, or with the message that the module never reported losing its fix, unless it was interrupted or the line was lost.